The key records header covers the export's data key, the decryption request and the key service's replies, but there is no way to describe or send a telemetry event. We need a small structured log event with a level, a code, a millisecond timestamp and string fields, serialised to JSON with a stable key order. Then events can be emitted consistently and compared byte for byte.

Today this header defines EncryptionKeyInfo, DecryptCsvConfig and the three key-service reply records. It reads and writes them through the json helpers, for example deserialize_pseudonymisation_key_response via json::from_text. Nothing here models a telemetry event, so callers would have to build ad-hoc JSON with no agreed key order. I'll add a LogEvent record holding level, code, a uint64 ts in epoch milliseconds, and a std::map of string fields. I'll also declare serialize_log_event returning a json::Value. I choose std::map over an unordered map because std::string compares by unsigned bytes, so the fields come out in a deterministic order. I'm relying on the JSON value writing object keys in ascending byte order, giving code, fields, level, ts. That property of json::Value still needs a check in the json code. The header comment needs updating to mention the event and that order, and <cstdint> and <map> must be included.

The definition of serialize_log_event has to go in a source file. Tests should pin the exact output text, including the top-level key order. They should also cover field keys with non-ASCII bytes sorting as unsigned, an empty fields map, and a ts above 2^53 so the integer is written exactly.